Media requests that carry an HTTP byte range are answered today with the whole stream. That includes a stream started at a seek offset, where a small FLV header comes first. Players that ask for a stretch of the file, or that resume a download, get bytes they did not ask for. A request with one valid byte range should get exactly the bytes a plain request has at those positions, header bytes included. Those bytes should be paced and chunked the way any stream is. The announced length should be that of the range, while the length of the whole stream stays known for the Content-Range reply.

The pacer currently models a stream as an optional seek header, present when the start offset is nonzero, followed by the media from the start offset. The header is kSeekHeaderBytes long. content_length_ is the whole of this. produced_ counts bytes from the front, and begin_pass assumes the header goes out in full on the first pass, when produced_ is 0. It derives media_offset from produced_ minus the header length. Nothing lets a caller start anywhere except byte 0 of that stream or stop before its end, so a Range request has nothing to map onto.

I want to keep positions in whole-stream terms and add a range start beside produced_. The position of the next byte is then range_first_ plus produced_. content_length_ becomes the range length, and the full length is kept apart for Content-Range. The other way would be to make the connection slice bytes after the pacer hands them out. That would break pacing and the one-chunk-per-tick behaviour, and it would make the header awkward to cut. With a position, begin_pass can work out what to send. If the position lies before the header's end, it sends header bytes from that position up to the smaller of the header end and the range end. Those need a new header_offset in pass so the caller knows where in the header to copy from. Media then runs up to the smaller of the available bytes plus the header and the range end. select_range ignores a range where first exceeds last or last is at or past the full length, and the stream stays whole in that case. open resets the range so a reused pacer starts clean.

The edge cases are mostly around the header. A range can cross the header's end, such as bytes 5–20 of a seek or 12–13. It can end exactly at the header boundary, start just after it, or be a single byte. A range that ends in the header must still be sendable before any media has arrived. So can_send's available_ == 0 case becomes "range end within the header" rather than "content is exactly the header". The remaining check compares the position, not produced_, against available plus the header. want has to clamp at 0 when the range ends inside the header, so it never underflows.

The test should build the expected whole stream from the header and the media after the start. For a table of ranges at start 0 and at start 1000, it should check that the concatenated header slices and media slices equal that stretch. It should also check content_length, check that full_length stays unchanged, and check that every tick yields exactly one chunk until the stream is finished. The connection still needs to parse Range and answer 206 with Content-Range. Anything unusual, such as several ranges, a malformed range, another unit or repeated Range headers, falls back to the whole stream.